Ringers in the same tower hear their own strikes at very different delays, because each hears them only after their own round trip to the server. A ringer on a slow link hears their bell late, while one on a fast link hears it almost at once, and the band cannot keep together. The server should be able to even this out: hold what goes to each member of a tower so that everyone hears their own strike after the slowest member's round trip, up to a configurable cap. The hold should change gradually, at a configurable rate, so a ringer hears their bell drift rather than jump. Balancing should be off by default. Messages to a connection must never overtake one another.

Today the server's Send looks up the connection and calls Queue, which appends the bytes to the connection's OutputQueue and puts the connection on the flush list. If the append would exceed the output cap, Queue dooms the connection as too slow. There is no way to ask for bytes to go out later. The deadline heap only knows Lobby and Linger, and Write loops until the queue is empty.

The hall is gaining per-member round-trip tracking and a gradually changing hold, and it decides how long each message should wait. The server's job is to honour that. The Outbox contract becomes Send(to, message, hold), which returns how long the message actually waits. A message can wait longer than asked, because nothing may overtake output already held for that connection. The hall probably wants that figure to reason about what the member really hears. HallLimits gains a balance cap and a drift rate, so the constructor has to pass the options' balanceMaxMs and balanceDriftMs through as milliseconds.

I keep the holding inside the OutputQueue rather than giving each message its own timer. A single buffer with release marks keeps ordering by construction. Held bytes also count against the same output cap, so a reader who stops reading is still caught. Queue computes until as the later of now plus hold and the last held time, and passes it to OutputQueue::Hold. Hold merges with the last mark when that mark already goes at or after until. Otherwise it adds a new mark.

I schedule only one Release deadline per connection at a time, for the first held bytes, and only when nothing was held before. When it fires, OnDeadlines calls Release(now). If anything was released, it schedules a flush. If more is still held, it pushes the next mark's deadline straight onto the heap, since the timer is re-armed for the earliest deadline after all due ones are handled. Flushing is split out into ScheduleFlush so both paths can use it.

Some edge cases need care. When balancing is off, hold is zero and nothing is ever held, so Queue must take a fast path: a plain Append and ScheduleFlush with no clock read, returning zero. A zero hold with something already held must not go out early. It takes the Hold path and joins the last mark. A doomed or missing connection returns the requested hold unchanged, and so does a connection doomed by going over the cap while holding. A Release deadline for a connection that has since gone fails the Find by generation and is skipped, as the other kinds are. Write can no longer loop on Empty(), because held bytes make the queue non-empty but unsendable, and it would spin. It must stop as soon as Pending() is empty. Compact and Consume also have to keep released_ and the marks consistent when the sent front is dropped. Lobby keeps its existing gate check by falling through the new switch.

Tests should check several things. A zero-hold message queued behind a held one waits for it, and Send returns that wait. Held bytes are written only once the release time passes, in order. Several marks release one after another. Balancing off never reads the clock. Held bytes count toward the too-slow cap. Write returns cleanly when only held bytes remain.